Loading a large JSON question file is slow. For every key of every question, the code that maps a header name to a known column recomputes the normalised form of every English column name and every Chinese alias. The cost grows with file size for no benefit. I want header recognition to stay exactly as it is, including aliases and loose spellings, while reading large JSON files becomes fast.

Today `columnOfHeader` normalises the incoming header with `headerKey`. If the result is empty it returns nothing. Otherwise it walks `kColumns` and, for each column, the Chinese words in `kChineseColumns`, calling `headerKey` on every candidate until one matches. `readQuestionsJson` calls it once per key of every object, and it also builds a fresh `object.keys()` list each time. So the candidate normalisation repeats on every call. I will build a function-local static `QHash` once that maps the normalised form of every name and alias to its column. A lookup then costs one hash probe on the raw header, and only on a miss does it fall back to `headerKey(header)` and a second probe. In the JSON loop I will iterate the object directly instead of copying its key list.

A few points need checking. The old loop returned the first match in `kColumns` order, but `QHash::insert` keeps the last one, so I must confirm that no two columns share a normalised key. The raw-header fast path is only correct if a string equal to some normalised key normalises to that same key, which I believe `headerKey` does, though I should verify it. Empty keys used to return nothing early. That still holds as long as no name normalises to empty. A test should cover English names, Chinese aliases, loosely spelled variants and unknown keys, and check the explanation and source flags on a multi-question JSON file.